Every call to ServiceSettings::Paths() or Settings() takes the settings lock exclusively, even when the configuration document hasn't changed. Concurrent callers queue up behind one another on this hot path. Readers of an unchanged document should proceed together without blocking each other.

Today Paths() and Settings() fetch config_.Document(), then take an exclusive lock_guard on lock_ and call PathsOf. PathsOf rebuilds the paths only when it is handed a document it hasn't seen. In the common case the document is the same as paths_source_, so the exclusive lock serializes callers for what is only a pointer comparison and a copy. Settings() also builds the "settings.ini" path string again on every call. The fix is a shared-lock fast path: if document == paths_source_, return paths_ or a SettingsFile built from a cached settings_path_. Otherwise fall through to the exclusive path as now. lock_ therefore has to be a shared mutex in the header, which still needs checking.

settings_path_ has to be set inside PathsOf, beside paths_ and before paths_source_, so the three change together under the exclusive lock. A reader that sees the new source must also see the matching path. Between releasing the shared lock and taking the exclusive one, another thread may already have refreshed. PathsOf's own comparison handles that. Tests should check that a changed document yields the new AppPath-based settings file, and that many concurrent callers on an unchanged document get consistent results.